Removing a definition from a configuration leaves dangling pointers behind. Presentations bound to it, the actions and reports it declared that other definitions inherited, the owner-list registrations of its action fields, and dependent-field links on fields it inherited all keep pointing at the freed object. Worse, a definition still referenced by another one (a reference field, a list's transit path, an inherited field) can be removed silently, so the model stops holding together. Removal should either leave no stale pointer anywhere or, when the definition is still in use, be refused and change nothing.

Today RemoveDefinition extracts the definition and then asks every remaining definition to ForgetDefinition it. That call only drops it from descendants and inner definitions, and it drops owner lists whose Definition() equals the removed one. Presentations are never told. Configuration-level actions (FActions) are never told. Actions and sys/RTF reports that the removed definition declared but that descendants share still hold Owner() or Definition() pointing at it. Dependent-field registrations that its fields made on an ancestor's field, like "Dept=Dept" on Base.Dept, survive too. The removed definition's own actions carry list fields registered as owner lists on some other definition, and those are matched by the action, not by the definition, so they also leak.

I split this into two phases. The first is a refusal check that runs before anything is touched. Every other definition and every configuration action reports, through FindUseOf, the first thing of its own that still names the removed definition: a field declared by it, a reference's content definition, a list's transit definitions, the state field, or a nested action or report. A non-empty answer fails a TV_ASSERT that names both sides. Because nothing has been extracted yet, a refused removal leaves the configuration intact. The second phase works out what gets freed along with the definition. That is the definition itself, plus each action and sys report whose owner is the removed definition and which no other definition Shares. Owner lists are then dropped by membership in that freed set. A shared action keeps its list registered, because B still holds it.

Fixing this on the definition side alone would not reach presentations or configuration actions, so those need their own ForgetDefinition. TDefinition::ForgetDefinition now takes the freed vector. It walks fields to forget dependents declared by the removed definition and tells actions and reports to clear the owner pointer. Actions and reports have to forward ForgetDefinition downward, and fields need ForgetDependentFieldsOf. Those members probably need adding elsewhere.

The test should pin several things down. A presentation's definition becomes null. B's shared action and reports survive with a null owner, keep their FullName and RTF content, and keep their owner-list registration. A solo definition's action lists are removed from T's owner lists, and its dependent field disappears from Base.Dept. A refused removal should leave DefinitionCount unchanged.